Every frame, the 3D relief view re-sends the whole surface to OpenGL. It rebuilds up to about 107,000 triangles and uploads them, even when the relief, its colours and the pressure switch have not changed. Only the view angle or zoom may have moved, or nothing at all. This wastes CPU and bus bandwidth while the view is just being redrawn. The surface should reach the GPU only when its content changes, and ordinary frames should send no vertex data.

At present the header declares two ways to draw the surface. One is an immediate-mode reference that issues glNormal/glVertex per cell inside glBegin/glEnd. The other is an arrays path: it fills a MeshArrays struct (three separate position, normal and colour arrays) and re-specifies a stream buffer with glBufferData plus three glBufferSubData calls on every frame. Its own comment says nothing of an earlier frame is kept. That per-frame upload is the cost, because the view redraws far more often than the relief changes.

I'll replace both entry points with a SurfaceBuffer class that owns one buffer in the current context. fill() writes the vertices and draw() only binds and draws. The vertices become interleaved, with nine floats per vertex, so build_mesh_vertices can write straight into memory mapped with glMapBufferRange and GL_MAP_INVALIDATE_BUFFER_BIT. That avoids copying through a client-side array. The buffer is sized once for kMaxMeshVertices with GL_DYNAMIC_DRAW and rewritten in place. If glUnmapBuffer returns false, the contents are lost and the vertex count must stay zero, so draw() draws nothing. forget() resets the handle when the context is replaced, because the old name means nothing in a new context. The immediate-mode reference goes away.

The window has to change along with this. It must track whether the relief, colours or pressure switch differ from what was last filled, and refill only then. It must also call forget() when the context is lost. draw() leaves the current colour undefined after the colour array, so later overlay code has to set its own colour. Tests should check that build_mesh_vertices gives the same triangles, normals and colours as cell_quad, in row-then-column order. They should also check that an unchanged workspace causes no refill, and that toggling pressure causes one.